When no printer is available, the page is saved as a PDF at a path the user supplies. Today that file is written the same way as the program's own data files, through a new file beside it. In a folder the user chose, this can collide with or disturb other files there. Nothing stops the PDF path from pointing into the program's own AppData or Submit folder, directly or through a link, and overwriting the program's files. The PDF should be written only through a file that this write itself created, leaving every other file in the folder untouched. A path inside the program's folders, under whatever name, should be refused with a clear message.

Today writePdf builds the PDF bytes in memory, creates the folders, and calls SafeFile::replaceContent, which writes a new file beside the target and renames it over. That suits the program's own files, where it controls the folder. For a PDF path from outside it is the wrong tool: the folder is arbitrary, so the helper's own file beside the target may meet something already there. How replaceContent names that file still needs a look. writePdf also never checks where the path points, so it could land on the store's data.

I am adding replaceWithNewFile to the header. It first opens an unnamed O_TMPFILE file in the folder, then chmods, writes and fsyncs it. If the name is free it links the file there through /proc/self/fd; otherwise it gives the file a hidden random name and renames that over the target. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL, or no /proc), it creates the hidden random name exclusively with O_EXCL. Both loops retry on EEXIST up to kNameAttempts times and never remove or write another file. Every failure names the target path.

I am also adding liesWithin, which compares folders by device and inode, so a link or a bind mount still counts. A plain string prefix test would miss those. A missing target folder is judged by its nearest existing parent, and a missing listed folder holds nothing. writePdf gains a keptOutOf parameter and QtPrinter passes keptOutOf_, so whoever builds QtPrinter must supply the AppData and Submit folders; those callers need checking. The header also declares tryLockExclusive, probably for the record store. Tests should pin down that a PDF into AppData is refused, including through a link. An existing PDF should be replaced, no hidden files should be left after success, and failures should carry the path.